The bmm command-line tool needs a proper command-line front end. Today there is no dependable help: `bmm --help` or `-h` should list the commands (pack, info, unpack, synth), and `bmm COMMAND --help` should print that command's usage and options. Options like `--beats FILE`, `--beats=FILE` and `--detect-beats` should work anywhere among a command's arguments, and `--` should allow file names that start with a dash. A mistyped command line should exit with status 2, print one line to stderr that names the problem and points to `--help`, and touch no files.

The test class already covers packing, info, synth, beat detection and bad input files. It does not cover how the tool parses its arguments. I am about to define that behaviour, so I want tests that fix it in place: help, option placement, and usage errors. Each of those needs its own data-driven test, registered as a private slot next to the existing ones.

Help comes first. Both `--help` and `-h` with no command should list all four commands, each indented by two spaces, and say `bmm COMMAND --help`. Per-command help should print a "Usage: bmm pack [options] AUDIO OUT.bmm" style line and the option names. Help should win wherever it appears: before the command, after it, or between unpack's two file arguments. For that last case the parser has to spot help before it checks the positional count. Help exits 0, prints nothing on stderr, and leaves the temp directory empty. Checking that the directory is empty proves help does no work.

Next, option placement. I will pack a short stereo tone with a two-line beats file, then unpack it. I run that with options last, options first, `--beats=` placed between positionals, and a `--` separator before a file literally named `-out.bmm`. Each case checks the beat positions (250 and 500, which fit 0.5 s and 1.0 s if beats are stored in units of 2 ms, probably), the sample count, that the round-tripped samples match, and that the beats text ends with "0.500\n1.000\n". The output path follows from whether the last pack argument starts with a dash. That is a little clever, but it keeps the table simple.

Then errors. Every bad invocation should exit 2, leave stdout empty, write exactly one newline-terminated line to stderr, and leave the directory unchanged. I take a snapshot of the directory after writing in.wav so that a half-written out.bmm would show up. Every message ends with "--help tells more)". Most also name the command-specific help, except that a missing command points at plain `bmm --help` rather than a command one. The cases are:
- No command. This lists the commands.
- An unknown command.
- An option before the command. This is reported as no command '--beats', because I choose not to allow global options ahead of the command.
- An unknown option, and one that belongs to another command. The name is given without dashes, in the style of QCommandLineParser.
- A missing value.
- A value given to a flag.
- `--beats` together with `--detect-beats`.
- Wrong positional counts. These use the correct singular and plural: "1 argument", "2 arguments", "0 arguments".

Matching on the start of the message and a fixed phrase keeps the tests firm on the wording that matters while leaving room in the middle.

On the implementation side, the main parsing code probably needs to handle the subcommand by hand, with one parser per command. It must print help and errors itself instead of calling the parser's built-in exit handling, because that one exits 1 and writes its own text. The wording of its error strings probably needs a look too. Error and help paths must return before any output file is opened. Otherwise the "directory unchanged" check fails.